In a two-level generic family, where an inheritor such as Sub is itself generic over an inner kind field, a partial record from the device that changes only the inner kind does not move the object to the matching leaf type. The inner level should count as a kind change in the same way the outer level does. When a record of another kind replaces the object under its id, the new object should also keep the values the record does not carry, such as the name, and not come up empty. Otherwise views and forms show the wrong kind, or lose data, after ordinary partial updates.

Today ObjectMapImpl::replaceKind asks the factory's keepsKind whether the held object survives a record. keepsKind calls m_map->typeFor(record, &silent) and keeps the object when silent is set or when the resolved type equals the object's own. When replacement is needed, it builds the new object with createObject(record, id) and loads the record into it through its packer. For a one-level family this works. In a two-level family, a partial record that names only the inner kind has no outer type slot. I think typeFor then reports it as silent, or cannot resolve the leaf without the outer value, so the object stays a Sub A when it should become a Sub B. And even when a replacement happens, the fresh object only gets what the record carries, so a partial record loses Name and any other values it leaves out.

The cause is that type resolution looks at the record alone. I want typeFor to take the held object as a second source: each type level the record leaves out is taken from the object's own kind. It should also report whether the record named any type slot at all. keepsKind then keeps the object when nothing was named, or when the resolved type matches. I prefer this to special-casing the inner level in keepsKind, because the same resolution is needed for the replacement and for a form's copy.

For the replacement, I'll add a factory step, createReplacement, that makes the resolved type. It saves the held object whole with its former packer and loads those values into the fresh one with the fresh packer. It then calls setTypeValues for the new type when it has a parent map, because the carried-over values still name the old kind. The record itself is loaded afterwards, as now. replaceKind first sets the owner and id itself, since it no longer goes through createObject. If either packer is missing, the fresh object is returned bare. The form's makeCopy has the same problem: it uses map->createObject and the original's packer. A kind's fields lie at offsets only its own packer knows, so it should go through a factory createLike that uses the same resolution and the copy's own packer. onRemoved should also tell apart an object that was replaced under its id, which means it changed kind, from one that was removed.

Edge cases: a record with neither slot, a record naming the same inner kind, and a record naming the same outer kind must all leave the object in place. A new outer kind must move the object to Mark even though the record says nothing of Inner. A record naming both kinds must land on Sub B. The case of naming only the outer kind while it stays the same is subtle, because the inner level then comes from the object.

The test should build the five-type family and load a full row of Sub A with Inner 1 and Limit 9. For each case it applies a partial record and checks the held object's type, whether it is a new object, and the row count in each of the five table views. The counts show the object leaves one view and joins another. It also checks that Name still reads "r" afterwards, which pins down that values survive a replacement.